The bookkeeping for kept failed messages is spread across the relay core. The two record lists, the shared id counter and a side vector of unlisted records each get touched by hand in the resume, resend, delete, queue and count paths. Every one of these paths has to repeat the same rules: a kept message stays resendable after its line is cleared or deleted, unreadable spool entries show up with no line, and resending or deleting stops keeping the message while leaving any listed line in place. I want those rules gathered in one place with their own unit test, so the behaviour cannot drift between callers.

Today RelayCore owns nextRecordId_, relayedRecords_ and failedRecords_, plus unlisted_ for kept records whose lines have gone. LoadRecords and EditRecords call KeepUnlisted on whatever Replace or Edit drops, keeping only the records that still have a spoolId. FailedRecord looks in the failed list and then in unlisted_. Resend and DeleteKept clear spoolId and then erase_if the emptied records from unlisted_. ResendAll, KeptFailures and Queue each walk both places on their own. ResumeEntry uses FindUnkept to match a line, or else pushes into unlisted_ with ++nextRecordId_. KeepUnreadable does the same with an empty line. It works, but the invariant "kept means a spoolId, wherever the record lives" is written out in five or six places.

I'll move all of this into a RecordBook that holds both lists and the unlisted records. It offers Replace and Edit per kind, List(kind), AppendRelayed, AppendFailed, AdoptKept, AdoptUnreadable, Kept(id), KeptRecords, KeptCount and Unkeep. A smaller move would be to leave the fields in RelayCore and only share a helper. That keeps the core reaching into unlisted_, though, and gives nothing I can test without a spool. With the book, the core just delegates. Resend checks Kept(recordId) and then calls Unkeep, and the explicit spoolId.empty() checks go away because Kept already returns null for those.

The edge cases to cover: duplicate failed lines have to be adopted in order, one kept message per line that has none yet. A kept message whose line was deleted before the exit has to land unlisted with its line text intact. An unreadable entry has an empty line. Unkeep on a listed record must leave the line in the list, while on an unlisted record it drops the record entirely. A relayed record is never kept. Both lists must still draw ids from one counter, so ids never collide. SaveFiles switches to List(kind).Lines(), and the header swaps its fields for records_.

The test should cover all of this. Two "same" lines adopt id-1 and id-2 in order, "gone" goes unlisted, and the unreadable entry has an empty line. KeptRecords should list them in that order, with the first one's id matching the listed record's id. After Replace of the failed list with nothing, all four stay kept and a relayed line is still found. Unkeep should work on both an unlisted and a freshly appended record, leaving "new" listed and the count at three.